The editor's worker threads for copying a file and launching an outside program run with no protection. If either one throws, the exception leaves a Win32 thread entry point and the whole editor goes down with it. An exception in the copy should count as a failed copy, and the user should see it reported the way copies that fail already are. Launching a program must keep failing silently, as it always has. Separately, `start_program` has to be updated for the new result-returning form of `platform::start_process`.

At present `copy_thread` calls CopyFileExW straight from the thread procedure. It sets `copy_failed` and posts WM_COPY_FAILED only when that call returns zero. Building the system paths can throw, and so can anything beneath them. Nothing catches that inside a thread function, so the process terminates. `launch_thread` calls `start_program` with the same exposure, and an exception there also skips `delete command` and the `launch_running = 0` reset. I'll use the shared `guarded` helper that the main window and the player slider procedures are also moving to, rather than writing a try/catch at each site. In the copy, the guard's fallback is false. An exception then follows the ordinary failure path: the flag is set, WM_COPY_FAILED is posted, and the window reports it like any other failed copy. The launch is wrapped with a dummy return value of 0, which lets the cleanup after it always run.

`platform::start_process` now returns a result instead of filling a string out-parameter. `start_program` never looked at the error text, and a program that fails to start has never shown anything. So I discard the result explicitly and add a comment saying that silence is intended. A test should check that a throwing copy still posts WM_COPY_FAILED. It should also check that a throwing launch still frees the command and clears `launch_running`. I still need to confirm what `guarded` does with the exception besides returning the fallback.